Server kinds are passed around as bare integers today. Callers write things like CreateServer(0) or CloneServer(1, …), and records expose a uint8_t Protocol whose meaning (0 FTP, 1 SFTP, 2 HTTP upload form) lives only in a comment. This makes call sites and test assertions hard to read, and nothing stops a stray number from reaching the factory. I want the kind to be a named, typed value throughout: on the record, in the create and clone functions, and in the tests. Unknown stored numbers coming from config.xml must still be rejected with "Unknown server protocol!".

Right now CreateServer takes an int and switches on 0, 1 and 2 to build an FtpServer, SftpServer or FormServer. Any other value falls to a default branch that throws Error("Unknown server protocol!"). After building the record it stores the number into the uint8_t Protocol field. CloneServer forwards its int to CreateServer and then calls Assign. The mapping from numbers to kinds is written down only in the header comments. Every caller in the tests and helpers spells out raw literals, so assertions like EXPECT_EQ(s.Protocol, 1) say nothing to a reader.

The real need is a type that names the kinds. I'll add a scoped enum ServerKind with Ftp = 0, Sftp = 1 and Form = 2, backed by uint8_t. Keeping the values equal to the numbers config.xml stores in its "Protocol" attribute means reading and writing that attribute stays a plain cast. The record field becomes ServerKind Kind, defaulting to Ftp, and CreateServer and CloneServer take a ServerKind. I could have kept the int signature and only added named constants. But then the field and the parameters would still accept any number, and the readability gain would be partial. A scoped enum also stops implicit mixing with ints at call sites.

The awkward part is validation. Once CreateServer takes a ServerKind, its switch covers every enumerator, so a default that throws no longer belongs there. Anyone casting an arbitrary int straight to ServerKind would bypass the check entirely. So validation moves to the boundary where an untrusted number enters. ServerKindOf(int) accepts 0 up to static_cast<int>(ServerKind::Form) and throws the same "Unknown server protocol!" message otherwise. Negative numbers are rejected too. Tying the upper bound to the last enumerator keeps it correct if a kind is ever appended, as long as the numbering stays contiguous. The config reader probably needs to go through ServerKindOf when it parses the attribute. The same goes for the path where an old Type chooses the kind without a Protocol attribute. Both still need a look.

Other code also has to follow. Every CreateServer(0/1/2) call in the tests and the shared helpers, including AddEveryKind, becomes the named kind. The config-file tests compare Kind against ServerKind values. The Describe helper prints int(s.Kind) under the label "Protocol=" so its output keeps the same shape. Whatever serializes the field presumably needs the same int cast; I'll check that. Header comments that listed the number mapping go away, because the enum and a note on ServerKindOf now carry that information.

In this test file, ServerWithTree and the Assign tests switch to ServerKind::Ftp, Sftp and Form. The cross-kind Assign test now asserts the Kind of each clone. It also keeps checking that Assign into an FTP record leaves Kind as Ftp, which pins down that Assign never changes the protocol.

For the unknown-protocol test, the interesting input is still 3. Since CreateServer can no longer see a bad value, the test calls CreateServer(ServerKindOf(3)) and expects the same error text. That keeps the observable behaviour for a bad stored number the same, even though the check now lives in ServerKindOf. The defaults checks for Sftp port 21, ID -1, the URL mask and Ftp passive mode stay as they are, just with named kinds.